Test code reaches the shell's tool windows through one named accessor per window on the application: roomGrid(), imagePathWindow(), roomEditor(), columnEditor(). Now that the application reaches windows by their type, the test helpers should do the same, so they keep building and stay consistent.

This header is a test fixture. Its grid() and rom() helpers forward to app.roomGrid() and app.imagePathWindow(). The application is moving to a type-keyed window<T>() lookup, with existingWindow<T>() for windows that may not exist yet. So the per-window accessors probably go away, and these helpers must call window<RoomGrid>() and window<ImagePathWindow>() instead. I keep the helper names so that no test calling s.grid() or s.rom() has to change. gridFrame() still takes the grid's parent as a QMdiSubWindow, and that stays as it is.

toPath and pathText are moving out of image_path_window into document/path_text.h. Tests in this fixture probably use them, so I include that header here rather than counting on image_path_window.h to bring them in. I still need to check that every other test file moves from roomEditor() and columnEditor() to the typed lookup. A build of the test target is the real check. Existing tests that open the grid and the image path window should keep passing unchanged.